Today the command file can only describe a chord part. There is no way to ask for a bass line, a drum pattern, a separate melody track, swing, or per-part programs and velocities. There is also no way to pick a whole style that sets these in one go, or to get chord-name markers in the output. Users should be able to write +Bass, +Drums, +DrumFill, +MelodyTrack, +Swing, +Style, the per-part +…Program and +…Velocity settings, and +ChordMarkers. Each one should be validated with a clear refusal message, so that a song can come out as a small band rather than a lone chord track.

The parameter table holds one row per command-file parameter. Each row pairs a name with a ParameterForm, a range, a refusal status and message, and a setter that writes into Parameters. The forms cover switches, integers, text, keys, seeds, metres, tempo and the Voicing mode. Voicing is the nearest thing to a word choice, but it is its own form tied to kVoicingModes and its own lookup. The band settings need several word-valued parameters: a bass mode, a drum pattern and a style. Giving each one a dedicated form, as Voicing has, would mean three more enum values and three more parser cases that differ only in the word list.

So I want a general Choice form. The row carries the list of valid words, and the parser stores the index of the matching word, in any letter case. ParameterRow gains a span of string_views defaulting to empty, so every existing row still compiles unchanged. The parser's StoreValue gets one Choice case: look the value up in row.choices, store the index, or refuse with the row's message. For +Bass and +Drums the word lists are the name arrays from the band settings header, which this file now includes. For +Style the header has style rows rather than a name array, so I build kStyleNames at compile time from kStyles[i].name with a constexpr lambda. That keeps the word list and the style table in step without writing the names twice.

The numeric band parameters are plain Integer rows. DrumFill runs 0–64, Swing 0–100, the three programs 0–127, and the three velocities 1–127, so a part can't be silenced by a zero velocity. The velocity setters narrow to uint8_t, which the range makes lossless. MelodyTrack and ChordMarkers are Switch rows. The setters store into fields in Parameters, which default to -1 where "not given" matters. A +Style should only fill in what the file leaves out, and that comparison happens in DeriveSettings, not here. So the table must store exactly what was written and never apply style defaults itself.

Each row needs its own status code (kStatusInvalidBass and the others) defined elsewhere, and those still need checking. The refusal messages list the valid words in the same order as the name arrays, and I must keep them in step by hand. The Drums message lists none, rock, pop, funk, disco, swing, shuffle, bossa, samba, reggae, waltz, ballad68. The Style message lists pop, rock, funk, swing, jazzballad, bossa, reggae, waltz, ballad68. If kStyles or kDrumPatternNames gain entries, these messages will go stale, so a test comparing them would help.

Elsewhere the parser now checks that the chosen drum pattern fits the piece's time signature once settings are derived. It reports the +Drums line, or the +Style line when drums came from the style. That lookup uses FindParameter("Drums") and FindParameter("Style"), so the names in these rows must stay exactly "Drums" and "Style". Rendering branches on bandOn and writes chord markers when ChordMarkers is set.

Tests should cover several things. Each Choice row should accept its words in mixed case and store the right index. An unknown word should give the row's status and exact message. Boundary values should pass and out-of-range ones fail: DrumFill 0 and 64, Swing 0 and 100, programs 0 and 127, velocities 1 and 127, and velocity 0 refused. A style given alone should fill in unset fields while explicit ones win. A style whose drums don't fit the metre should fail on the style's line.